The printer module fills the `voRetorno` answer list for receipt closing and cancellation by bare positions 0 through 4. The code and message, the receipt number, the total and the closing moment should be addressed by named slots. The caller who reads these slots back should use the same names, so that the writer and the reader cannot drift apart silently.

Today `setResult` writes the code, the message and the result into slots 0, 1 and 2 of the list that `resultArray` returns. `Printer::close` then writes the total into slot 3 and `when` into slot 4. On the reading side, the loyalty form reads slot 2 as the receipt number and slot 1 as the refusal text, also by literal index. Nothing ties these numbers together. The meaning of each slot lives only in people's heads.

I'll give the answer lists a shared enum per host call, with `Impressora` covering `Codigo`, `Mensagem`, `Cupom`, `Total` and `Momento`. Both sides will use those names. The enum values match the current positions, so the list layout does not change. `resultArray` still has to produce a list long enough for index 4, which probably it already does. The callers of `FechaCupom` and `Cancela_Cupom_Imp`, and other answer readers such as the CEST/NCM lookup, should move to the named indices at the same time. A test should assert that after a successful close each named slot holds the expected code, message, six-digit COO, total and moment.